The shared test helpers for the board window carry small bits of ceremony that every caller repeats. Callers wrap file names in QLatin1String or QStringLiteral before asking for a path. They pass the same step of 7 to every stepped byte buffer. They call a one-line wrapper just to add the link column, and they use a local write helper in place of the common file-writing one. Tests that use these helpers, like the CLI split-reply test, end up wordier than they need to be. I want the helpers trimmed so test bodies read plainly and the common cases take no extra arguments.

Right now BoardWindow::path takes a QString, so callers have to wrap plain literals in QLatin1String. The CLI test even keeps its own `here` function just to do that wrapping. BoardWindow::write opens a QFile and checks the open and the byte count with QVERIFY/QCOMPARE. That largely repeats a general writeFile helper, which I expect returns success, so callers can wrap it in QVERIFY themselves. Reading a file back means writing readFile(path(...)) each time. The addLinks function exists only to add the "link" column, and it has two users: linkRows and the split-reply test's client_data.

I'll change path to take a const char*, since every caller passes a literal, and add a static read(name) beside it. log() then becomes read("Terminal.log"). I'll drop write; click and the other test call QVERIFY(writeFile(path(name), content)) instead. Because click is a void member, a QVERIFY failure there returns early, just as it did inside write. I'll also give stepped a default step of 7. The comment above it already explains odd steps, and every current caller passes 7 anyway. I'll inline addLinks into linkRows, and have client_data add the "link" column itself next to its splitAt column. That removes a helper for a single line.

Other code that has to change with this: the split-reply test loses `here` and cliLink. Its lambda that captured the argument list becomes a namespace-level run(board, link, command), which builds the --udp or --serial arguments, warns on a nonzero exit, and returns the CliResult. I also need to check every other caller of write, of addLinks, and of path with a QString, because they will no longer compile. The tests themselves should behave the same as before. Uploads and downloads should still compare byte for byte against Upload, and put/get round trips against stepped(40) and stepped(256).